Several test files put a gtest assertion, sometimes with a streamed message, directly after an `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are treated as errors. The test suites should compile cleanly and check exactly what they check today.

Right now the conditional checks are bare one-statement bodies: `if (c.Extra) EXPECT_EQ(...) << "cut by the extra region";` in the clipping test, and `if (!s.Remapped) EXPECT_TRUE(OwnColour) << s.Name;` in the strip test. gtest's EXPECT macros expand to their own if/else-style construct. So an unbraced outer `if` around one of them probably still sets off dangling-else warnings on some compilers, even though the macro tries to guard against it. The logic is correct. The problem is how it reads to the compiler.

I'll put braces around each such body. Braces make the scope explicit and leave the condition, the assertion and its streamed message exactly as they are. That beats turning off the warning with a pragma or a build flag, which would hide real cases elsewhere. The same pattern shows up in the window, column-fit and header tests, so I'll fix those too and search for any other `if (...) EXPECT_` left in the project. To verify, the suites should build with warnings as errors and report the same results.